The conversion of a tracker pose into the seven stats values (translation x, y, z, then the rotation quaternion w, x, y, z) is written out again in each component that reports stats: the recognizer service, the map inspector, the patch tracker. Each copy builds its own row-major array and calls the rotation helper itself. The copies can drift apart in layout or ordering. I want one shared conversion used everywhere, so that every stats record encodes poses the same way, with no change to the reported values.

In the recognizer service, a file-local `poseValues` takes a `TooN::SE3<float>`, copies its rotation matrix into a row-major float array, and runs `RotationMatrixToQuaternion` on it through `MatrixAdapter<const float, 3, 1>`. It returns a `std::vector<double>` holding the translation followed by w, x, y, z. `updateInternalStats` uses it twice, once for the plain recognition results and once for each `RecognizedTargetResult`. The map inspector has `poseOf` and the patch tracker has `statisticsPose`, both with the same body apart from the index arithmetic. I see no reason for three copies, so I'm moving to one shared helper, `writeTranslationAndQuaternion`, in the optimization area's `PoseQuaternion` header.

I'm writing the helper so it fills a destination the caller passes in, rather than returning a vector. That way each call site assigns straight into `record.pose.current`, `record.finePose` and the other fields. With the conversion gone from this file, it no longer needs the `MatrixAdapter` and `Rotation` includes. The ordering and the float-to-double widening have to stay exactly what `poseValues` produces, or anything reading the stats will misread poses. I should check how the helper sizes the destination: it has to leave exactly seven entries whether the vector starts empty or already holds older values.

A test should pin down the helper on its own. An identity pose should give translation zeros and quaternion (1, 0, 0, 0). A known rotation, for example 90° about z, should give the expected w and z. It should also check the translation lands first and the output length is seven. Beyond that, a quick check that the recognizer's stats records come out unchanged for a sample pose would catch any ordering slip.